When the link dies between two jobs, for example because the peer closed the LAN connection or the serial device vanished, the next job still sends its request. It then waits out the whole reply time-out and reports ReplyTimeout, or it reports a generic send failure. It should fail at once with the error that belongs to the lost link, and it should send nothing. Separately, a disconnect that gives up on a worker stuck inside a log write can stall on its own log write. In that window the worker may also go on to use a link handle that it no longer owns.

Today the worker's per-entry step discards stale input, sends the frame, and then waits on the receive, notify, abort and close events. A lost link only becomes visible through the notify event (case 1), which maps the channel's last error through MapLinkError. If the link ended before this job started, that signal came before the job reset its events. Nothing fires again, so the entry waits a full time-out and reports ReplyTimeout. The serial transport now refuses sends while its link fault is set, so the send itself would return 0 and surface as ResultCode::SendFailed. That still does not name the real fault.

The event cannot be trusted because it is reset. I will therefore ask the transport directly, through the new LinkFault operation in the transport table, whether the link can still carry a request. A helper, LinkLost, returns nullopt while the fault code is 0 and otherwise returns the mapped result. I will factor the existing mapping and its "Comm Notify Code=%d ErrorCode=%d" log line into LinkError, so both paths report the same way. I check LinkLost before discarding input. I check it again after a failed send, once the close event has been ruled out. That covers a link that drops between the check and the send, and in that case the report is the link's fault rather than SendFailed.

Every call that touches task_.handle has to be guarded by abandoned_. Once the session gives up on a worker, the handle may already name the next link, so probing linkFault or discarding input on it would hit the wrong connection. The abandoned check therefore comes before LinkLost, and there is another check just before send as well as the existing one after it.

Disconnect currently writes "<< End Connection Thread Close >>" before calling worker_->Abandon(). If the worker is the thread held inside the log, that write probably waits for it, so the worker is never told in time. Calling Abandon first and logging afterwards closes that gap. What the log's locking looks like exactly still needs a look, but the order is right either way.

Tests should connect over LAN and over USB, the latter through the simulator's pseudo-terminal in a fake device tree. They run one good job, let the simulator drop the link, and wait for commNotify. With a long reply time-out, the next job must return the link's mapped error, and the simulator must have received only the first request. For Disconnect, a FIFO standing in for the log file can hold writes. That lets a test check that an abandoned worker stays off the link and that the close message still reaches the log.